The `Translator` parameters in the field-fault helpers are named `guru`. That name says nothing about what the object is. The code elsewhere is being moved to plain, descriptive names, such as `translate` and `translateWindow` instead of `GetTranslation` and `TranslateForm`. These helpers should use the same clear naming, in both their definitions and their declared signatures, so that readers don't have to work out what "guru" means. Behaviour must stay exactly the same.

Today `fieldLabel` takes a `const Translator& guru` and uses it to look up a checked field's label by `labelId`. It then trims the text and chops a trailing colon. `faultLines` takes the same `guru` and passes it on to `fieldLabel`. It also uses it to fetch each check's message text when `messageId` is set. The name is a leftover that tells a reader nothing. Nearby code, such as `showTitle`, `writeGridCsv` and the recorded-data window's `needs_` struct, is being renamed to `translator` in the same pass, so these two functions should match.

This is a pure parameter rename. I apply it to both definitions and to their declarations in the header, whose comments stay as they are. The calls to `text()` keep the same arguments, so output is unchanged. Callers pass the argument by position, so they don't need edits for this. The `CollectWindow` member `guru_` is a separate question; I leave it, and it still needs a look later. No new test is needed. The existing fault-line tests should keep passing, which pins down that labels, arrows and messages read the same.